Which inputs count as polled is hardcoded: `InputReplies` defaults assume inputs 1 and 2 answer and inputs 3 and 4 are never asked. The callers that fill it loop over exactly two inputs. If the command rules change, the oracle silently disagrees with them. The set of polled inputs should follow the command rules themselves.

Today `InputReplies` starts with digitals and analogs set to {true, true, false, false}, and its comment says inputs 3 and 4 are never asked. That fact really belongs to `kCommandRules`, since each rule carries a `decodes` kind and an `index`. I'll add a constexpr helper that walks the rules and marks each index read for a given kind. The defaults then become that helper's result per kind. I'm not indexing `grey` by offsets or counting to 2, because those literals drift from the table. Using `.at()` means a rule index past 3 fails at compile time in a constant expression instead of writing out of bounds.

Related spots need the same treatment. The receipt-to-replies loop should run over `came.analogs.size()` rather than 2. The test that checks grey flags should look up the position through `decidedBy(...).front()` instead of using 4+input and 6+input. One loop case typed "GETADC 3", which assumed input 3 is unpolled, so it should switch to a command like "SETPORT 3.1". A test should pin that the defaults equal exactly the indices the rules read.